The source formatting is inconsistent. Some short functions and switch cases are squeezed onto one line. Long expressions are wrapped in whatever way the last author chose, and a few lines run past the width the rest of the code keeps to. Please bring this file, and the others like it, into one consistent style, with no change to behaviour. Later diffs should then show only real edits, not layout noise.

In this file, `writeString` escapes each UTF‑8 byte through a switch. Every case except the default is packed onto one line as the case label, the append and the `break`. The fallback `\u00` hex path for control bytes below 0x20 wraps its concatenation by aligning the continuation under a member call. `writeIndent` is also a one-line function. The other files have the same kinds of drift: one-line bodies, long `printf` calls wrapped at odd points, and lines that are too long. So I am applying a single formatter-style layout across the project rather than touching files one by one. In that layout, function bodies outside a class and case bodies always go on their own lines, and binary operators end the broken line. Wrapped argument lists either align with the open parenthesis or break straight after it.

The risk is changing meaning by accident. I keep every token the same: each escape string, the `rightJustified(2, '0')` padding, the `static_cast<int>(c)` conversion, and the `static_cast<unsigned char>` comparison. Only whitespace and line breaks move. Existing tests that check escaping of quotes, slashes and control characters should pass unchanged, and no new test is needed. It is probably worth adding the formatter configuration so the style holds from now on.